Source files in this codebase are laid out inconsistently. Include blocks mix project and Qt/third-party headers in separate, differently ordered groups, and line wrapping does not follow one rule. The wanted outcome is a single formatting convention applied uniformly, so that diffs stay small and reviews focus on substance.

The benchmark file puts its project headers (link/, model/) in one block, then QTemporaryDir in a second block, then benchmark/benchmark.h in a third. Other files do the same with varying order. In one of them, ScriptedDevice.h sits in a separate group from PlayerEmulator.h, the Qt headers are unsorted, and gtest and memory trail at the end. The cause is probably hand formatting. I'll apply one formatter configuration instead of hand-fixing each file. It should merge all includes into a single sorted block and use a wider column limit, so the SetBytesProcessed call fits on one line.

This is purely cosmetic. No behaviour changes, and the benchmark still reports the bytes of serialize(project) per iteration. Sorting headers can expose missing transitive includes, so every file must still build. The benchmarks, panel-pictures and the tests should also run unchanged. There is nothing new to test beyond the existing suites passing.